When the configuration file can't be written, saving the window and program settings only returns false, and nobody learns why. The user should get an error that names the file and gives the file system's reason, so a read-only or blocked settings file can actually be fixed.

Right now SaveWindowSettings sets its keys on a QSettings, calls sync() and returns whether status() is NoError. That bool carries no path and no cause. QSettings only reports that the write failed, never why. So I'm changing SaveWindowSettings to return void and to throw a FileError on failure. The message will give the native path and a reason. I'll get the reason by opening the file for append with QFile and reading errorString(). If the probe succeeds on a file that didn't exist before, I'll remove it again so nothing stray is left behind. I'm putting this in a shared WriteIni(QSettings&) so SaveWindowPos, which probably writes the same ini, can report errors the same way. The header changes too, and the callers will need a look for how they handle an exception instead of a result.

In the settings test, the ASSERT_TRUE around the save call goes away because a void call is enough there. A new test should put a directory where Kodexa.ini belongs, since no process, root or not, can write to it. Saving should then throw FileError. Its message should start with the fixed Hungarian prefix, the path and a newline, and a non-empty reason should follow.